The stream worker tasks' coroutine frames are bigger than they need to be. Each one keeps its descriptor registration wrapped in an optional, which costs a word, and the reader's gate wait keeps two references where one would do. Every live stream pays for this, so the frames should shrink.

Right now `FdRegistration` has no empty state. It can only come from the driver or be moved from, so `register_stream` returns `std::optional<rt::FdRegistration>`, and the reader, the hangup watcher and the writer keep that optional in their frames for as long as they live. The optional's engaged flag, padded out, is a word per task. I want a default-constructed registration to mean "holds nothing". It gets `driver_` set to null, `fd_` set to -1 and an empty `io_`, plus an `explicit operator bool` that tests `io_`. That lets the callers keep their `if (!registration)` checks and change `->io()` to `.io()`. I'm adding a state to the class instead of putting a flag somewhere else, because the null `io_` already describes the empty case.

The destructor and the move constructor have to handle an empty registration. The destructor must do nothing when `io_` is null, because there is no driver to deregister from. A moved-from object probably already leaves `io_` null, so those paths likely handle this already, but I need to check. `io()` must not be called on an empty one, and I'll document that. The reader's gate passage goes the same way: a single state pointer that yields both the gate and the mutex. A test should pin down that a default-constructed registration tests false and is destroyed without touching any driver.